The history's move record keeps its own copy of a move's squares and pieces under different field names from the game's own move description. Moves get copied field by field between the two. The record should reuse the game's move description and add only what history needs, with unchanged script output.

Today MoveRecord carries FromX/FromY/ToX/ToY, PieceBefore, PieceAfter, Captured and Mover. Form1 fills these through RecordMove from loose arguments. I am moving the game logic out of the window class into a game object, and that object already speaks in terms of a move. A second struct describing the same squares and pieces forces conversions and lets the two drift apart. I will make MoveRecord derive from that move type and keep only captured and mover on top. I prefer deriving over holding a member because readers such as the script host's MoveRecorded can then write r.fromX and r.before directly, with no extra hop. The header now includes the move header instead of the pieces header. I still need to check that PieceCode arrives through it.

The drop case has to survive. The "from" square is the hand cell, and the moving piece is that cell's code, so I have to confirm the move type documents this the way the old comments did. The same goes for the placed piece being the promoted one. The script host's move line must keep its field order: mover, from, to, before, placed, captured. A test should check that the script's "move" lines stay byte-identical for a plain move, a capture, a promotion and a drop.